The raw GL benchmark path's cache image is always created as GL_RGBA8, whatever format the device back buffer actually uses. Copying between the back buffer and the cache should be a plain same-format copy, as it is for the viewport's own cached image. That keeps the comparison fair.

Right now RawGLTarget::open takes the back buffer from the device, casts it to GLSurface, and keeps only its image's framebuffer name. The target never learns what colour format that image has. So AssemblyRawRenderer::makeCacheImage hard-codes GL_RGBA8 for the cache renderbuffer. If the back buffer is some other internal format, the copy into the cache involves a format conversion that the viewport path doesn't pay. The benchmark then measures something slightly different from what it compares against.

The GLImage already exposes its format, so I take the GLImage reference once, read both framebuffer() and format().internalFormat, and store the format as a GLenum in colourFormat_. I read it before the Release, as the framebuffer is read now. The member defaults to GL_RGBA8, so a target that never opens keeps the old behaviour. makeCacheImage then uses colourFormat() for storage. A test should check that the cache renderbuffer's internal format matches the back buffer's, and that the framebuffer is still complete with that format.